There is no way today to see a logo with the phone's real pixel shape: the phone's pixels are not square, but pictures are shown and exported as if they were. Users want to set the pixel shape once, as "PixelAspect" (width:height, e.g. "7:8") in the shared settings section. Both the desktop program and the command-line tool should honour it. Missing or unreasonable values should fall back to 7:8.

Nothing reads a pixel shape yet, so every view and export treats a logo pixel as a square. The desktop program and the logotool convert command both need the same answer from the same settings file. So I want one reader, pixelAspect, in a pixelaspect header under desktop, that takes the settings store and returns a QSizeF. It reads the PixelAspect key from kSharedSection and not from a per-program section, because the shape belongs to the phone, not to one program. Giving convert its own parser would let the two disagree about which values count.

The parsing is the part to pin down. The value must have exactly two parts split on a colon. Each part is trimmed, so " 10 : 12 " works. Decimals like "1.5:2" are allowed. Both numbers must be finite and positive, so zero, negative, "nan", letters, a single number and three parts all fall back to 7:8. I also want to reject extreme shapes: "4:1" must be accepted and "1:5" refused. The exact bound still needs choosing so that both cases hold. The test writes each case into one sandbox in turn, starting with the unset case, and checks the returned shape, labelled with the stored text. Convert's own tests cover an empty value giving the default.